The segmentation spends much of its time faulting in pages when it runs in a fresh process, especially in a virtual machine. The component forest keeps three per-pixel arrays that are allocated separately, so each is faulted in on its own. The large-array allocator also uses a crude size cutoff for huge pages: some mid-sized arrays get none, while others are rounded up and waste close to half their memory. I want fewer, larger page faults for the forest's per-pixel state, and huge pages only where rounding up adds little memory. Results must stay the same.

`Uninitialised<T>::Allocate` uses plain malloc for anything under twice the 2 MiB huge page. Anything larger is rounded up to a whole number of huge pages, taken from aligned_alloc and advised with MADV_HUGEPAGE. That cutoff is a poor guide in both directions. A request just over 4 MiB is rounded to 6 MiB, so nearly a third of the block is wasted. A request of exactly 2 MiB, or one just under 4 MiB, would round up cheaply but is denied huge pages. The real question is how much rounding adds compared with what was asked for. So I switch to that test: use malloc when the request is under one huge page, or when rounding up adds more than an eighth of the requested bytes. Otherwise use aligned, advised storage. That keeps memory per pixel about where it was while letting more arrays use huge pages. I also update the header comment, since the page-fault cost it describes mainly hurts inside a virtual machine.

`ComponentForest` holds `parent_`, `root_` and `rank_` as three separate `Uninitialised` arrays. Each of them is sized per pixel and written in the constructor's loop. Three allocations mean three separate regions to fault in. The `rank_` array especially, at one byte per pixel, is often too small to get huge pages on its own. Putting all three in one byte block of n times (sizeof(int) + sizeof(RootInfo) + 1) gives a single large allocation. That block is much more likely to pass the new rounding test. I carve typed pointers out of it in order: parents first, then the RootInfo records, then the rank bytes. Alignment works out because the block comes from malloc or aligned_alloc, and each section's size keeps the next one on its natural alignment. RootInfo is an int and a float, and the byte array comes last.

Declaration order matters here. The pointers are initialised from `storage_`, so `storage_` must be declared before `parent_`, `root_` and `rank_`. The pointers must also come in that order, because each is computed from the previous one. The size computation needs a size_t cast before multiplying so that large n does not overflow int. With raw pointers, `MarkSmall` can no longer ask `parent_.size()` for the pixel count. I add a `pixelCount_` member to hold n. `roots()` returns the pointer directly instead of calling `.data()`. The rank's use of the high bit as the small mark is unchanged. I should check whether anything else in the project reaches into these members or relies on `Allocate`'s old threshold; probably nothing does.

I considered giving the rank byte its own allocation, or packing it into `RootInfo`. Packing it in would change the per-pixel layout the merge depends on, and a separate allocation leaves the fault problem unsolved. One shared block changes only where the bytes live.

Tests should confirm that segmentation output is identical before and after, so the forest's unions, sizes, thresholds and marks behave exactly as before. They should also check that `roots()` still gives each pixel's root after FindRoot. Cases with n at and around sizes where the block crosses the one-eighth rounding boundary are worth covering, including a very small n, to exercise both allocation paths.